The end-to-end test harness decides whether a run is clean by searching the program's stderr for a LeakSanitizer report. Any leak therefore fails the run, including leaks that belong to third-party libraries or graphics drivers and that we cannot fix. Suppressing those leaks is unreliable, because their stacks often stop inside driver-generated code before reaching any frame a suppression could name. I want the harness to fail only on leaks in our own code, to fail at once on a memory error, and to ignore library leaks without letting them hide ours.

Today `launch` sets ASAN_OPTIONS to `detect_leaks=1` and points LSAN_OPTIONS at the shared `sanitizer/lsan.supp` suppressions file. `stderrHasSanitizerReport` treats any "ERROR: LeakSanitizer" text as a failure. That means every unsuppressed library leak fails the test. The stacks also come from the fast unwinder, which stops at code a graphics driver generates, so the frames that would match a suppression are missing. The other route, adding more suppressions, cannot work when the frames never appear in the stack.

My plan is to judge leaks in the harness itself. A `LeakReport` class parses stderr and returns `leaksOfOurCode()`. For that parser to work, LSAN needs `fast_unwind_on_malloc=0` so that every stack is whole. It also needs a `stack_trace_format` taken from `LeakReport::stackTraceFormat()` so that every frame names its module, and that value goes into LSAN_OPTIONS in single quotes. With `exitcode=0`, the leak report no longer changes the exit code, so the harness alone decides the outcome. The suppressions file switches to an e2e-specific `lsan-e2e.supp`, which still has to be created. For memory errors I add `abort_on_error=1`, so they end the program immediately and the harness sees a crash. The "ERROR: AddressSanitizer" and "runtime error:" checks stay as they are.

One edge case needs care: the format string must not contain characters that break LSAN's option parsing, such as a single quote. The header comment on `stderrHasSanitizerReport` should explain that library leaks do not count. Tests should confirm three things. A report made up only of library-module frames gives an empty `leaksOfOurCode()`. A report that mixes library and program frames still gets flagged. A report in which a library leak comes before one of ours still finds ours.